If a stroke's first frame only comes after it already has many points (in a busy window the first moves can arrive before any frame), the stroke in progress is never treated as growing. Every later frame then re-tessellates the whole stroke instead of only its changed end. It should grow the same way no matter when its first frame comes.

Today `grows` guesses which stroke is in progress from the stroke alone. It needs `mesh_dirty`, at least two points and a non-empty `cached_vertices`. On top of that it needs either a `mesh_resume` point or no more than `growth_start_points` (16) points. A stroke whose first tessellation happens past 16 points has no cache yet, so it fails that test. It gets a plain tessellation with no resume point and fails again on every later frame. Each frame then re-tessellates the whole stroke, and the cost grows with its length. The guess can't be fixed by tuning the 16: any threshold breaks once enough moves come before the first frame. The assembly already knows which stroke is in progress. The draw list ends with it when it holds more than `committed_drawn` entries.

So I record that stroke on `CanvasMeshWork` before the meshes refresh. `grows` becomes: dirty, at least two points, and either a resume point or being that stroke. `store_tessellation` takes the answer as a parameter instead of asking again. Files read from disk and strokes cut by the eraser are still not the in-progress stroke and have no resume point, so they still tessellate whole. I also need to check that every path into `refresh_stroke_meshes` sets or clears the pointer, so that it never dangles. The scribble test should skip frames for the first 40 moves. It should then still show each frame writing only the changed end, lists equal to a fresh assembly, and a final mesh equal to the whole stroke's.